The program cannot yet react to bus values by starting or stopping the desktop screen saver. The automations need a real platform hook to drive the actual desktop's screen saver, and not only the test fakes. Otherwise a configured screen-saver address does nothing in the real application.

The production platform bundle fills PlatformServices with its tray, dialogs, autostart, help viewer and event sounds. The wiring is about to read a screenSaver entry when it builds the automations context, and the test platform is getting a FakeScreenSaver for it. The real platform leaves that pointer unset, so the automation would call through a null control. My fix is to add a DesktopScreenSaver member next to the other services, include its header, and point s.screenSaver at it in services().

I keep it as a plain member, not behind a factory like createEventSounds(), because that factory probably exists to choose or fall back between sound backends. The screen-saver control should not need that. DesktopScreenSaver has to implement activate() and deactivate(), and it still needs a look on each desktop. The fake's comment says deactivate puts the pointer at 1, 1, so the real class may do something similar. The program test pins down that a bus value activates the screen saver before the menu's message box opens. That test uses the fake, so the desktop class itself goes untested there.